Hosts can send large answers: wide, shallow JSON documents made of very many small objects and arrays. The bounded parser must read these whole and give the same result as a plain parse, in time that grows with the text's length as a plain parse does. It must still refuse a document with one over-deep part at its very end. Both behaviours need a test.

Today `parseBoundedJson` parses like `nlohmann::json::parse` and refuses anything nested deeper than `kMaxJsonDepth` while it reads, with parse_error id 116. Its tests cover small nested inputs such as `NestedJson(3)`, but nothing checks a document with hundreds of thousands of containers. The depth check probably does some work for each container it opens or closes. That work must not grow with the document's width, or a large but legal answer becomes slow. I want the depth refused before anything is built, with the whole pass costing no more than a plain parse. Only after that pass do I hand the text to the library. I will reword the header comment so it promises linear time and an early refusal, and keep the same error id and message rules.

The test builds a top-level array of 200000 elements. It uses three kinds of element: `{}`, `[]`, and a slightly nested `{"k":[{}]}`. For each kind it checks that the result is an array of exactly that many elements and equals `json::parse` of the same text. A fourth case appends `NestedJson(kMaxJsonDepth)` as the last element. Inside the outer array that part goes one level past the limit, so it must give `kTooDeep`. This proves the depth count stays correct across the many opens and closes that come before it. It also shows that a fault at the very end is not lost in the wide part. `SCOPED_TRACE` names each case so a failure shows which one it was.